Two problems in the player tests. The helpers for waiting on the event loop belong to the player test recorder, so other test suites cannot reuse them. They also only re-check a condition when the recorder hears from the player. Separately, the test that reaches the end, seeks to the start and pauses is flaky on a loaded machine. It expects the paused player to produce a step. If the seek overtakes the pause, the first picture arrives through normal playback instead, and no step ever comes. Waiting should be shared across suites, and that test should pass whichever way the race goes.

Today the seek tests wait through `TPlayerRecorder::WaitUntil`, which checks the condition once, then runs a `QEventLoop` with a single-shot timeout. It re-checks only when the recorder emits `Changed`. `Idle` is used for a plain fixed wait. The recorder also sets up the `QCoreApplication` through a global gtest environment in its support file. It launches ffmpeg itself with `QProcess`. None of this is reachable from suites that do not use a recorder.

I plan to move the generic parts into shared support. One helper will spin the event loop until a condition holds or a timeout runs out. Another will just spin for a given time. The application will be ensured when the recorder is built, and the ffmpeg call will be delegated to a shared runner. I prefer this to keeping `WaitUntil` on the recorder, because waking only on `Changed` ties every wait to recorder events. Conditions that read player state, such as `player_.CurrentFrame()` or `player_.CurrentPosition()`, are only noticed when some unrelated recorder event happens to arrive. A helper that keeps re-evaluating while the loop runs probably has no such blind spot. Once nothing waits on `Changed`, the emits in the state, position, `ShowFrame` and `ClearFrame` handlers can go.

In this file, every `recorder_.WaitUntil` becomes the shared wait with the same condition and the same timeout: 5000, 2000, 6000, 3000 and so on. Every `recorder_.Idle(n)` becomes the shared spin with the same number of milliseconds. The seek-and-wait helper in the fixture keeps its condition: both the step count and the pause count must rise. In the many-cycles test the result of the wait is still ignored, and the counts are asserted afterwards, as before. `WaitForState` stays on the recorder but has to be rebuilt on the shared wait. The playback suite needs the same mechanical switch.

The real fix is in `EndThenSeekToStartAndPauseShowsTheFirstPicture`. The test calls `Seek(0)` and then `Pause()` right after the end. It currently requires a `psStep` and then a trailing `psPause`. When the machine is busy, the seek can finish and start playing before the pause lands. Picture 0 is then shown as an ordinary played frame, the pause follows, and no step is ever reported. So the test waits out its 5000 ms timeout for something that legitimately never happens.

The outcome that actually matters is this: the current frame is picture 0 and the last reported state is `psPause`. I will wait for both together and drop the separate step wait, with a comment explaining the two orderings. `States.back()` is safe here, because `psEnd` was already recorded before the seek. The position check against 0 and the resume that ends with a second `psEnd` within 6000 ms stay as they are.

What the tests should pin down is that a paused seek back to the start shows picture 0, sits at position 0 and stays paused, whichever of seek or pause wins. It should also hold that resuming still plays to the end. The other tests must behave exactly as before under the new helpers. The paused seek without seek-by-frame must still show no new frames and no step for 300 ms, and the failed open must still produce no states and no frames over its 100 ms spin.